The shared window implementation currently defines the window model's accessors: file user, user mode, flag, window name and layout. It defines them through host bindings and object-layout offsets that only the Windows host provides. This blocks the macOS flavour from supplying its own versions of these accessors. Those bodies should sit with the other Windows-only window code, so the shared file stays platform-neutral. Windows behaviour must not change at any API level, including the layout lookup on either side of level 54.

Right now the shared window file holds a `BytesOf` helper and the bodies of `ModelFileUser`, `ModelUserMode`, `ModelFlag`, `ModelWindowName` and `ModelLayout`. They call bound members like `FMWindowModel_GetUserMode`, and read raw fields through `fmapi::WindowModelFlagOffset(host::ApiLevel())`, `kWindowModelFlagBit` and `kWindowModelLayoutOffset`. The header now declares a Mac set of `FmWindowImp` members under `PV_FLAVOUR_MAC`, including `ModelLayout` and `ModelUserMode`. So these bodies would either collide with macOS definitions or pull in bindings that host probably does not have.

I could wrap the bodies in `#if` inside the shared file. The Windows file already holds the platform primitives, though: `PlatformHandle`, `SetPlatformAttribute` and `PlatformTitle` all live there. The session code is also getting its bound primitives in its Windows file. So I move the five bodies and `BytesOf` into the Windows window file, unchanged. I add `<cstring>` for the `memcpy` and `fmapi/object_layout.h` for the offsets, and extend the header comment to say what the file now covers. The shared file loses `BytesOf`. I still need to check whether it uses `<cstring>` or the layout header for anything else before dropping those includes.

The edge cases must stay exactly as they are. Below level 54, `ModelLayout` calls `FMWindowModel_GetLayout`. At 54 and above, it copies a pointer from the fixed offset. `ModelFlag` tests one bit at a level-dependent offset. A test should check the layout result at levels 53 and 54 against a fake model. It should also check the flag bit set and clear, and confirm the window name comes back as UTF-8. The macOS build should then link using only its own bodies.